The main window gives the operator no way to open or save a ticket design file. Its system menu offers only "start with Windows". I want Open, Save and Save As entries in that menu, each showing its shortcut: Ctrl+O, Ctrl+S and Ctrl+Shift+S. Those keys should work anywhere in the window. The menu should also list the recently opened design files, so switching back to one takes a single click. The entries that switch to another file should be greyed while a job runs. F1 should open the user guide that ships beside the program.

Today `addSystemMenuEntries` appends a separator and the captions of `kSystemMenu` once, at start-up. After that, `refreshSystemMenu` only re-applies each entry's state through `setEntry`, which finds the item by the `MenuEntry`'s action. `onSysCommand` compares the command ID against `menuId` of each entry. This works because the list is fixed. A recent-files list is not fixed: it grows, shrinks and reorders between openings of the menu, so updating states in place can't keep up.

I'll rebuild the added part of the system menu each time it opens. The first time, I record how many items the system put there, in `systemMenuBase`. Every later fill deletes by position back down to that count, then appends again. Windows menus have no hidden items, so the other option, keeping reserved slots and changing their text, would leave blank or stale rows. To be careful, the delete loop stops if `DeleteMenu` fails, so a menu that won't shrink cannot hang the window. `refreshSystemMenu` must rebuild only when the popup really is the window's system menu, because WM_INITMENUPOPUP also arrives for other popups. That means it needs a non-const `App`.

A `RecentFiles` placeholder in the table marks where the list goes. It expands to at most `kRecentFiles` entries, from `app.recent`, with a separator after them only when there are any. Each entry's ID comes from `recentId`, counting up in steps of 16 from `Recent1`. `Recent1` is the last action, so those IDs can't collide with another action's. The recent rows have no `MenuEntry` of their own, so `setEntry` should take a command ID instead. `onSysCommand` checks for a recent ID before walking the table. The walk skips `None` and `RecentFiles`, which never appear in the menu under their own IDs. Captions gain a tab and the entry's `keys` when it has one.

For the keys, I'd rather not use an accelerator resource. A small `kShortcuts` table in code sits beside the menu captions, and a test can drive it with a plain MSG. The handler looks only at WM_KEYDOWN sent to the main window or one of its children, and ignores anything with Alt held. F1 opens the guide only with neither Ctrl nor Shift. The Ctrl shortcuts need Shift to match exactly, so Ctrl+S and Ctrl+Shift+S stay apart. The guide is `kGuideFile` in the program's folder. I'll pull the choice between `options.openFile` and the system's opener out of `openJournal` into one shared helper, so tests can catch the guide's path the same way they catch the journal's.

In `entryState`, Open, Save As and the recent files are greyed while a job runs, since each switches to another design file. Plain Save switches nothing, so it keeps the default state. Outside this file, the header needs the new actions, `keys`, `kShortcuts` and `recentId`. `App` needs the recent list and the base count. The message loop must call the shortcut handler before translating keys. The design operations themselves (`openDesignDialog`, `saveDesign`, `saveDesignAs`, `openRecent`) probably live in the design module, and that still needs a look.

Tests should pin down several things:
- After the recent list changes, opening the menu again gives the right rows, never duplicates, and the added part starts right after the system's own items.
- Captions carry their shortcut text.
- The entries are greyed while busy.
- A WM_SYSCOMMAND with the second recent ID opens index 1.
- Ctrl+S and Ctrl+Shift+S run different actions, and Alt cancels both.
- Ctrl+F1 does nothing, and keys sent to another window are ignored.
- A failed guide open shows its error status with the path.